The browser window's address field is meant only for reading and copying the current address, but typing Chinese through an input method still puts text into it. Sometimes the committed text lands in the address itself. Other times, because the input method answers late, it lands in whatever field has focus by then. Typing with an input method while the address bar is focused should insert nothing anywhere, and copying the address should keep working.

Right now the address field is a plain QLineEdit. It is set read-only and has Qt::WA_InputMethodEnabled cleared, with a comment saying input-method text is refused like typed keys. That isn't enough. A read-only QLineEdit still answers input-method queries as a widget that accepts text, and it still inserts whatever an input method commits through inputMethodEvent. So composed Chinese either stays in the address or, when the commit arrives after focus has moved, goes into some other field.

Clearing the widget attribute looks like the obvious lever, but the platform input method evidently keeps consulting the widget's own query answers. I'd rather make the widget itself say no. I'll add a small QLineEdit subclass, local to this file, that overrides inputMethodQuery to return false for Qt::ImEnabled and true for Qt::ImReadOnly, and passes every other query to the base class. It also overrides inputMethodEvent to ignore the event instead of inserting its text. With that in place, the attribute call and its comment go away, and m_address is constructed as the subclass. setReadOnly, the tooltip and the accessible name stay as they are, and because the subclass only reroutes two virtuals, selecting and copying should be unaffected.

A test should check three things. The field reports Qt::ImEnabled as false. Sending a QInputMethodEvent with commit text leaves the displayed address unchanged. After focus moves to another line edit, a late commit from an input method does not end up in the address bar. Select-all and copy should still return the full address.